Exporting a large grid cannot be stopped once it starts writing. The window also has nothing to show until the first few thousand rows are done. The user should be able to cancel a long export with 取消 or Esc and be left with no partial file. Progress should start showing as soon as the file is chosen.

Today the ExportComponent interface promises progress only every few thousand rows and at the end. Short of writing the file, ExportData ends in one of two ways. A cancelled dialog returns false silently. A failure explains itself, leaves no file under the chosen name and keeps any older file. Nothing lets a running write be interrupted. Sort, filter and print are getting the same treatment through the thread's BatchWatch, which throws WorkStopped when it says no. So the export should consult that same watch rather than take a cancel flag of its own.

The interface comment has to say three things. Progress first reports 0 once the file is chosen and writing starts. ExportData asks the BatchWatch with the rows written so far. A stop is treated like a cancelled dialog: it returns false, shows no message and writes no file, and an older file of that name is left alone. Tests should pin down that a stopped export returns false without a prompt, that it leaves no new file, that it keeps any existing one, and that the first progress call reports 0.